When a pay run creates the pay header for a monthly-paid employee in a regular cycle (end-month or mid-month), it writes no basic pay on it unless the employee takes the new-joiner path. Hosts, such as the demo company setup, have to work out and pre-write the month's basic themselves. The run itself should write the basic pay on the headers it creates. Bonus runs and daily-paid employees should get none, and a header that already exists should keep its own values.

Today the only place that writes a new header's basic is inside one branch of CalculateEmployee. After transferring recurring items, the service-point line and, unless LinkClaim is "F", claims, it puts tblEmpHtrx in edit. For pay types beginning with "S" it sets BASIC from s.ComputeBasic and PAYDAY from FPayDays, then posts. A header created elsewhere in the run never gets that, so the demo setup carries its own prorating code to fill BASIC beforehand. I don't want a second copy of the rule in the driver. Instead I'll lift the block unchanged into a named function declared next to EnsureHeader. It calls ComputeBasic through e.Steps so a test can stub it. CalculateEmployee will call it in place of the inline block, and the header-creating path can share it. The edit and post still happen even for non-"S" pay types, as they do now.

The caller has to handle the limits: skip bonus cycle "B", and only call this for headers it has just created, so existing ones keep their BASIC. With that in place, the demo company's own basic computation and the 13_EMP_PROS reading it depends on can go. A test should stub ComputeBasic to 4321.5 and check BASIC on the header. It should be 4321.5 for cycles E and M with pay type "S", 0 for cycle B and for pay type "D", and 3000 kept on a pre-existing header.